The benchmark tool's ratios for the heavy commands are misleading. Export, full report, review grid, search, sorting, caller names, CSV export, backup and import are each compared with the hashing floor at the same thread count. That hides how much they gain from running on several cores. They should be compared with the single-core floor, so the ratio shows how much work sharing pays off. It is also slow to rerun the whole suite when only the whole-log commands are being tuned. I want a way to time just those, or just one of them, from the command line.

Today main computes two floors for each record count. The first, floorOne, is reading the data file and hashing every record on one core. The second, floor, does the same work on `threads` threads, which default to idealThreadCount or come from --threads N. Every timed command that reads the whole log passes floor.medianMs to printRow as its reference. That covers export, full report, review grid, the search keystrokes, the two sorts, caller names, CSV export, backup and import. The comment at the top promises this: the ratio is to the floor at the same number of threads. The trouble is that when a command spreads its work across cores, it is compared with a floor that spreads too. So the ratio hides the gain from parallelism, which is the thing I want to see. I'll switch all of those references to floorOne.medianMs and reword the header comment to say the ratio is to the one-core floor, which the commands beat by sharing the work.

The second need is turnaround. The full loop for each count measures start-up, opening, saving edits, searches, sorts, call-backs, backup and import. When I am only tuning export or the report and review forms, that is mostly waiting. The export, report and review blocks are three self-contained measure calls that need only the main form, the count and a floor. So I'll lift them into a helper, measureWholeLog, in the anonymous namespace next to benchCallBacks. It takes the window by reference, the count, the floor in milliseconds, and an optional name. An empty name runs all three, and "export", "report" or "review" runs just one. Inside the helper, window.get() becomes &window and the arrow calls become dot calls. The normal path then calls it with floorOne.medianMs and no name, so the full run keeps its order and its row labels.

For the command line, I'll add --whole-log to set a flag, and --only NAME to set the same flag and store the name. Like --threads, --only consumes the next argument only when one exists. A trailing bare --only therefore falls through to atoi and becomes a count of zero. That matches how --threads already behaves, so I'll leave it. An unknown name after --only gives no rows beyond the floors, with no error. That is acceptable for a bench tool, but worth knowing.

When the flag is set, the loop still writes the data file and measures both floors, because the rows need the floor. It then builds and shows a TMainForm directly, without timing start-up, runs the helper and continues to the next count. The unique_ptr is declared before the branch. On continue it goes out of scope and the window is destroyed, so nothing leaks between counts. I considered a separate executable or an environment variable. Flags in the existing hand-rolled parser are simpler and match --threads.

One thing I need to check is that the window is in the same state at measurement time as in the full run. In the full run, export and review happen after the open and save-edit measurements. In the short path they happen on a freshly shown form. Probably the form loads the log on construction, so the timings are comparable, but I'll confirm that log() is populated before the first export.

For checking, I'll run with no flags and confirm every row still appears, with ratios now relative to the one-core floor. Then --whole-log should print only the floors plus export, full report and review grid. --only review should print the floors plus the review grid alone, and --threads combined with --only should still change the multi-thread floor row.